Several test files each repeat the same inline lambda, passed to forms::PopupMenu::setChooser, that scans a popup menu's items for a given name and returns its index or -1. Tests that drive a menu by item name should share one helper, so this loop lives in one place and reads plainly in each test.

In the main window test that updates from the tray menu, the test sets a chooser lambda that walks m.items(), compares each name() with "mnuUpdate", and returns the index or -1. It then sends the tray's right-button-up callback and clears the chooser with setChooser(nullptr). The same loop appears almost word for word in the queue, installed-app, leaving-links, actions and tray tests. That is just copying, and any change to how an item is found would have to be made in every copy.

I'm putting the lookup in a shared test-support header, tests/support/lists.h. It has testsupport::chooseItem(name), which installs the chooser, and testsupport::itemIndex, for choosers that do more work first and then look up an index. I keep the explicit setChooser(nullptr) reset after the click as it is, so the cleanup stays in the test and can be seen there. The behaviour must not change: the same name picks the same index, and a missing name still gives -1. The existing main window test already checks this once the update window opens, so no new test is needed here.